When a command's output ends partway through a UTF-8 character, the last event the owner receives is the replacement character instead of empty text. Owners rely on the empty event to mean the output has ended, so the cut character should arrive first and the empty event last.

Right now ExecuteCommand reads in a do-while loop. When read returns zero or less, the same step calls decoder.flush(), appends the result to mOutputs and emits it as the final event. Usually that flush is empty, so the last event is empty text. But when the output stops partway through a multi-byte character, such as printf 'a\303', the flush returns a replacement character. That character then becomes the last event, and no empty event follows.

I'll restructure the loop. It will read and deliver decoded chunks while count is above zero. After that it flushes, delivers the result only if it is non-empty (so there is never a doubled empty event), and then always delivers an empty QString. A small private deliver helper keeps the append and the emit together in each of the three places. Patching the do-while in place would have tangled the flush with the last read. The test should pin the events to exactly "a", the replacement character and "", with the result being "a" followed by the replacement character.